In the database-assignment dialog, the Device column is fixed at half the grid width. Long scan-card descriptions such as "SIM2001 --  TC-Scanner Card  -- 10ch" get cut off, so the user cannot tell which card is which without hovering for the tooltip. Each bound device's description should be readable in full on one line. The DataBase column and its combo boxes should keep their current usable width.

Right now the constructor splits kGridWidth, minus the frames, into two equal columns and fixes the grid to kGridWidth. Each device cell is top-aligned, and the grid allows word wrap. A description wider than half the grid is either elided or wrapped inside a row that is only one combo box tall. The column width never looks at the text, and that is why long names don't fit. I could shrink the font or lean on the tooltip, but neither lets the user read the name at a glance. Instead, I'll measure each bound description with the grid's font metrics, add the cell's horizontal margins (focus-frame margin plus a small pad), and make column 0 the larger of the half-width and the widest text. Column 1 stays at the half-width. The fixed grid width then grows by exactly the extra device width. I'll also turn off word wrap and center the text vertically, so a single line sits level with the box beside it. Short names keep today's layout, and only slots below bound_ get measured.

The existing test asserts that the two columns are equal. That no longer holds in general, so it becomes "device column at least as wide as the DataBase column." A new test should bind two long SIM descriptions and check that each cell in column 0 shows its full text. A shared cell-text helper in the test support code can do that check.